Every conversion of a batch, a project or the desktop program reads the colour tables from disk again and builds the HSL nearest-colour search at once. It does this even when the chosen colour mode never uses that search. The HSL table is read at every start, so this wasted work adds up. Load the tables once per program folder and share them across the whole process. Build the HSL search only when a code is first asked for in that mode. A failed read must not be remembered: the next attempt tries again and shows the warning again.

Today `ColorTables::load` goes through `readHslTable`. That calls `readTableFile`, which reads the whole file into a byte vector and checks that it holds at least `hslTableBytes`. It then fills a second vector of `hslTableEntries` colours with `bytes::readU32`. The constructor pads the table with `chip::noColourMark` and builds `hslSearch_` immediately. Each caller that wants tables pays for all of this: the disk read, an extra copy of the table, and the search. Only `toVt03Code` in its default branch ever uses the search. The RGB branch and the NES branch (`scanNearest` over `nes_`) never touch it.

I want two things. The first is a process-wide cache, a `shared` function that returns `std::shared_ptr<const ColorTables>`. The second is a search that is built lazily. For the cache I'll use a function-local mutex and a map keyed by the program directory. I deliberately leak the map, so nothing runs at exit and the order of destruction against other statics is not an issue. When `load` fails, the map slot stays empty, so the next call runs `load` again and `ui` shows the message again. That is the behaviour the header comment promises. The lock is held during `load`, so two threads asking for the same folder don't read it twice. It also means the warning UI is called under the lock. That is acceptable here, but it is worth a look if some `UserInterface` could call back into this.

The obvious way to make the search lazy is a `std::once_flag` plus the search as plain members. But `once_flag` can be neither copied nor moved, and `ColorTables` is returned by value from `load` and `fromData`. So I put the flag and the search inside a `LazySearch` held through a `shared_ptr`, and `hslSearch()` does the `call_once`. A side effect is that copies share one lazily built search. Their `hsl_` content is identical, so the result is the same. Still, I need to check whether `NearestColourSearch` keeps a pointer into `hsl_` or copies it. If it points into the table, a copy made from an object that is later destroyed would leave the search dangling.

For the read itself I'll use `readTableInto`, which `fread`s the first `hslTableBytes` straight into the colour vector's storage. That removes the intermediate buffer. A short file still fails, because `fread` returns fewer bytes than asked for, so the old size rule holds. If the exact name does not open, it falls back to `fileio::findCaseInsensitive`. The table is stored little-endian. On a big-endian host the raw copy is wrong, so under `if constexpr` I copy the vector and decode it with `readU32` as before. On little-endian hosts that branch disappears entirely.

Both readers now find their folder through `programfiles::folderOf(..., Room::Data)` instead of using the program directory directly. That is probably the same folder in a plain install. I'll need to confirm that the NES palette read, which goes through `readTableFile`, still resolves where it used to. Callers that currently call `load` for each conversion should move to `shared`. That is mostly in the other files and needs checking one by one.

Tests should pin down several things. Two `shared` calls with the same directory return the same pointer. A failing folder warns on each call and returns null, and then succeeds once the file appears. `toVt03Code` in HSL mode gives the same codes as before, also on copies of a `fromData` table. `readHslTable` rejects a truncated file and yields the same colours as a decode with `readU32`.